When a writer thread and the retry thread in hbalogd ask the same adapter for data at the same moment, the driver's exclusive open turns one of them away. That refusal is read as the device being gone, so the service drops its own adapter and the records queued for it. The service's own requests must never cost it an adapter.

Right now run_request builds the device path and opens the port device with no coordination between threads in this process. The driver lets only one handle be open at a time and refuses any second open. A refused open is treated the same as an adapter that has disappeared. So a writer's shared request that overlaps a detail request from the retry thread can remove the entry from the interface table.

The fix is a per-device-name lock in the store, built the same way as log_file_lock. It lives in a map under state_lock, is created on first use, and stays alive for the whole process so every caller gets the same mutex. run_request takes this lock before the open and holds it until the handle is closed. I am not adding a retry when the open is refused. A retry would hide real removals, and it would still race with the other thread. Handles opened by other programs can still collide, which matches how the system behaves. One thing still needs a look: teardown_store's comment about what it releases, since the new lock map has to outlive teardown. The test should run shared version requests and detail requests against one simulated adapter from two threads. It should expect no failures and should expect the entry to still be in the table afterwards.